When another user changes a row while I am editing it in the edit window's grid, my typed value stays in the cell. Ctrl+C on that cell should copy the typed value ("mine") to the clipboard, so I can keep what I typed before deciding what to do.

In rowChangedByAnotherUser, after the save fails because someone else changed row id 3, the test checks that an error dialog appears. It checks that the current row returns to 2 and that cell (2,1) still shows "mine", while the database holds "OTHER2". The copy path is not covered. In this conflict state, the operator's likely first move is to copy the unsaved value before running the statement again and risking losing it. Whether Ctrl+C works on the grid then probably depends on key handling elsewhere, and that still needs a look.

I will extend this test rather than write a new one, because only this test sets up the conflict. I set the current index explicitly to (2,1), send Ctrl+C to the grid with QTest::keyClick, and compare QGuiApplication::clipboard()->text() with "mine". That needs the QClipboard include. The assertion pins down that the copied text is the typed value, not the database's "OTHER2".